When the reader speaks a capital letter with an index followed by a bracket, as in a chemical species with its state like N_2(g), it currently inserts a teacher's "vezes" between the index and the bracket. That turns the state marker into a spoken multiplication. The reading should keep the species and its state together, the same way H_2O is already kept as a formula without "vezes".

In productJoin, when the marker is FimDoIndice, the next node is a factor (a non-letter script, or a closed Paren group) and the node before is an indexed factor, the function returns ProductJoin::Times. The only exception is a capital base followed by a capital, either a plain capital or the base of a script. That exception keeps chemical formulas like H_2O from getting a "vezes". A closed parenthesis group counts as factorNext, so after a capital with an index, "(g)" still gets "vezes". I extend the exception so that a capital indexed base followed by a Group node also skips the "vezes" and falls through to the later rules.

I check for any Group rather than only Paren, because factorNext already requires a closed Paren group. That condition is narrower than it looks. Lowercase bases such as "v índice 0" before a bracket keep their "vezes". I also update the comment describing the rule. A test should check that N_2(g) reads without "vezes", that H_2O is unchanged, and that a lowercase indexed letter before a bracket still gets "vezes". What N_2(g) falls through to, probably a pause or the end marker, still needs a look.